Several test files each carry their own copies of the same small helpers: writing bytes to a file, reading a file back, and building the head of a version 10 legacy profile. These copies already drift slightly apart. The tests should share a single definition of each, so that a fix or a change to the legacy header format only has to be made in one place.

In this test, writeFile opens a QFile write-only and checks that the full byte count is written. legacyHead builds a version 10 legacy header: it puts the magic bytes through a local scramble, leaving positions 3 and 4 plain, and then appends the scrambled "V10". The converter test does the same work in LegacyImage's constructor for any version. The dialog test has a legacyProfile that pads this head to 1088 bytes and sets the RS-232 rate. Several other tests repeat readFile and writeFile word for word.

I am moving these into a shared test_files.h under vxl::test. Each test then pulls in only what it uses through using-declarations, and its own namespace helpers such as profileNested, bytesReadSoFar and makeFifo stay where they are. legacyHead needs a version parameter so LegacyImage can pass its own version. Here it is called with no argument, so the version probably defaults to "V10". The bytes it produces must stay identical, or the converter tests that depend on the exact header will silently test something else. Some files keep a void writeFile of their own. They must not also import the shared one, or the two will clash or become ambiguous. Those files need a look. The existing tests passing unchanged is the check that nothing moved.